Every benchmark program carries its own copy of the same small helpers: the median of samples, elapsed milliseconds, the ratio report line, and a prompts stub that runs unattended. The copies have started to drift apart. Gather them in one place so all benchmarks measure and report the same way.

The editor benchmark defines median, msSince and report in its anonymous namespace. The files, grid, clipboard, export and report benchmarks each repeat some of these. Some also carry an Unattended Prompts stub. The copies already differ. The export report has no target argument and uses a narrower name column and wider number columns. The report benchmark's Unattended runs an onModal callback, while the grid and clipboard versions record messages. I will put one shared version in a common bench header inside a bench namespace, and each program will pull it in with a using-directive. The target argument stays, so export will now pass "<= 1.3x" explicitly.

The shared Unattended has to keep both the messages list and the onModal hook, because different callers rely on each one. Callers name it as bench::Unattended. For the editor benchmark, only the includes, the using-directive and the removal of the local helpers change. The printed lines should stay the same, apart from the column widths in export.